Opening a box currently decodes every frame up front. The storage worker also keeps its own per-key index of offsets and lengths that repeats what the keystore already tracks, so large boxes pay for all of it twice in memory. Callers also have no way to make sure queued writes have reached the disk. When a damaged tail is cut off at open, the caller is never told where the saved copy went. Neither that copy nor the file renamed into place by compaction is durable until its directory is synced. All of these gaps should be closed.

Right now doInitialize reads the whole box into a Bytes buffer. It then calls FrameIoHelper::framesFromFile, which decodes every frame into the keystore and fills the worker's index_ with an offset and length per key. Each writeFrames call carries a vector of WrittenFrame (key, deleted flag, length) only so doWrite can replay them into index_ and advance writeOffset_. doCompact relies on index_.sortedByOffset() to pick the live frames and then rewrites their offsets once the new file is in place. The net effect is two structures keyed by every key in the box, one on each thread, plus a fully decoded copy of every value.

I want the keystore to own the raw file image and keep records that point into it, decoding values only when they are asked for. Once that is true, the worker's index is the only thing keeping per-key state on the worker, and only compaction reads it. I could keep index_ alive and feed it from the new replay, but that brings back the duplicate memory I am trying to remove. Compaction is rare and already reads every live frame. So instead it walks the file itself, up to writeOffset_, and reads only each frame's length and key bytes. The key string includes the type byte, which keeps an int key distinct from a string key with the same bytes. A later frame for the same key zeroes the length of the earlier span. A deletion frame is one whose length equals the key end plus kFrameCrcBytes, and it removes the key from the map. Spans with zero length are then dropped, and the survivors are copied in file order. Because of this, WrittenFrame and the frames argument go away, and doWrite just adds bytes.size() to writeOffset_. After compaction, writeOffset_ becomes the total of the bytes copied.

The walk can hit damaged data. If a header cannot be read, if length is below kMinFrameLength, or if a frame would run past writeOffset_, compaction throws "Unexpected EOF". I do not recheck CRCs there, because the open already validated every frame before the tail cut and later frames come from our own writes. Frames bigger than the 64000-byte window have to work, so the shared window reader grows the window to at least n bytes and returns nullptr when the file ends early.

At open, I take the data pointer before moving the image into replayImage. That works because moving the owning pointer leaves the buffer where it is and the keystore keeps it alive. saveDamagedTail therefore takes a pointer and a size. It should also return the path it chose, so the owner thread can report it through recoveredSideFile() once the open has finished. It is probably worth checking that the keystore keeps no records past end, since the file is truncated there.

For durability, I sync the directory after writing the side file and after the compaction rename, because the new directory entry only counts once that sync is done. I also add flush, which runs on the same sync_ write queue so it follows every earlier write. It reopens the handles if a failed compaction reopen left none, then syncs writeRaf_.

Tests should pin down several things. Compaction must keep only the last version of each key in original order, and it must drop deleted keys, including a key deleted and then written again. Int and string keys must not collide. A value larger than the window must survive compaction. A corrupted frame in the middle of the file must produce a side file holding exactly the discarded bytes, and its path must be reported. A flush queued after writes must complete only after those writes, and flushing and writing must still work after a compaction.